The Panel Setting screen only lists the panels on the current page. An installer who needs to set up a panel on another page has to leave this screen, switch pages in the design, and come back. The screen should let the user switch pages in place, with a page list that opens over the panel list and can be collapsed to a tab. Switching pages should list the new page's panels with none selected, so every panel in the design can be reached from this screen.

Today PaintContents does everything in one body. It draws the left panel list for PanelsOnPage() and highlights the SelectedSlot() row. Then it paints the output list and its buttons on the right. If no panel is selected, it writes "No Panel Selected" and returns early. Otherwise it paints the wall and the rows. The screen is gaining a SidePageList, held in pages_, that overlays the panel list while it is open. That means the panel list must be skipped while the page list is open, and the page list must be painted last so it sits on top. With the early return, pages_->Paint could not simply go at the end.

So I'm moving the list drawing into its own PaintPanelList, called only when pages_->open() is false. PaintContents then paints the output list and its buttons, then either the wall and rows or the "No Panel Selected" text, and finally pages_->Paint. When open, the page list covers the panel list; when closed, its tab sits beside it. Inside the helper I call paint.painter() directly, because the Painter local no longer exists. Around this the header needs the constructor to take the list, a Layout that places the tab and narrows left_ by kTabWidth, OnLeftDown routing presses and calling PageChanged to clear the selection and relayout the tools, and EventDone and DesignChanged hooks. A test should check that after switching pages no panel is selected and the new page's panels are listed, and probably that while the list is open, panel rows are neither painted nor hit.